Every committed answer currently waits for the disk, so accepting an answer is slow on a large history. A second process also cannot read the database while training writes to it. Commits should be faster without risking data when the program crashes, and should apply to both new and existing database files.

Right now Database::open returns early for NewFile. Only for an existing file does it run checkFileBelongsToUs, and it closes the connection if that check throws. So the connection keeps SQLite's default rollback journal and full synchronous commits. Every accepted answer then pays for a sync, and readers block writers. I want write-ahead logging and synchronous=NORMAL. These are per-connection settings, or, for journal_mode, stored in the file, so the natural place is inside open itself, not at each caller. Unlike the ownership check, they must run for new files too. I drop the early return, guard only checkFileBelongsToUs with ExistingFile, and put the pragmas in the same try block so a failure still closes the connection.

WAL leaves -wal and -shm files next to the database. The cleanup in CreateDatabaseFile, which only removes -journal, has to remove those as well. The trade-off goes in a comment: a program crash loses nothing, but a power cut can lose the last answers. A test should check that a new file and an existing file both report journal_mode wal after open. It should also check that no side files are left after creation. A timing harness for accepted answers shows whether the change pays off.